When a printed sheet ends with blank lines that no longer fit on the current page, the PDF output gets an extra page with nothing on it. A sheet that ends in blank lines should not use up an empty sheet of paper. A real line of text after those blank lines must still go onto a new page.

In QtPrinter::render, a Step of kind Line checks whether the line still fits. It tests y > 0 and y plus the font's height against pageHeight. If the line does not fit, it calls printer.newPage() and resets y, then draws the text. This happens whether the text is blank or not. So a run of space-only lines at the end of a sheet opens a fresh page that only ever holds whitespace.

I will treat a line whose trimmed text is empty as blank. When a blank line overflows, I skip newPage. I still advance y by lineSpacing and reset x, so a visible line after it still sees the overflow and breaks the page. I also won't call drawText for blank lines at all. Dropping blank Steps before rendering would be wrong, because blanks in the middle of the page carry spacing. A test should print a heading plus 80 lines of " " and expect one page. Adding "  742" after them should give two pages, and the text should still contain 742.